The in-memory processing path opens the mesh files in turn, one after another. A run with two threads instead reads the vertex table and the centroids ahead, each on its own thread. So that read-ahead path goes unexercised by in-memory inputs. It should be driven the same way, so its failures and reports get covered.

Today `processar` builds `ArquivosDaMalha` from the trimmed base name and one opener, a lambda that returns `Entrada::de_memoria(nome, partes[canal])`. That is the in-turn reading only. For disk files, read-ahead needs a second opener that may yield nothing. `Entrada::abrir_se_houver` gives back an empty optional when a file is missing, is no disk file, or cannot be opened. `ArquivosDaMalha` presumably takes such a callable for the files it reads ahead. In memory every part exists, so my second opener can always wrap the first in a `std::optional<Entrada>`. I name the first lambda `abrir` and have the second capture it by reference rather than duplicating the `partes` lookup. `malha` lives only in this scope, so the reference to `abrir` stays valid while it is used.

The reading threads only read `partes`. Each `de_memoria` call takes its content by value, so each opened file gets its own copy. Nothing here is missing, so the rule that a missing file is created only in its turn is not reached this way. The new `ArquivosAdiantadosFalhamNaOrdemDosArquivos` test covers that with real files, and checks that one and two threads give the same report. The in-memory path should now yield the same report as in-turn reading: a header failure wins over a table failure, which wins over a centroid failure. That is what a fuzz or comparison check should pin down.